When the main window comes back on a monitor whose scale differs from the one it was saved on, its restored size and position are worked out against a frame thickness guessed at the new scale. Before the window manager has actually framed the window, that guess can be wrong, so the window can come back a little off: too big, not flush, or spilling past the work area. The main form should restore the same way the browse and auto-size dialogs do. Its placement should be decided again once the real frame is known, and its size and state should be saved at the thickness it really had.

Today ApplyPlacement converts the record to the current scale with RecordToScale. It then picks a work area from the record's own size and the list of work areas, and builds a minimum from the frame's Outer of minimumSize(), bounded one pixel short of that area. Finally it calls the old ApplyToForm with the outer size, that minimum, and the areas. Every one of these steps counts on a frame thickness that may not be known yet. FormCloseQuery likewise saves the normal frame with a guessed outer minimum and a scale read off the frame. The dialogs are moving to a single rule object, FormPlaceRule. It takes the screens with their scales (FramePlace::Screens()) and a Form description (frame.RuleForm(minimumSize())). It returns a Decision with frameScreen, maximised, and an exact flag. The main form should use the same rule rather than keep its own arithmetic.

So ApplyPlacement becomes a single ApplyToForm call. If the decision is not valid, it returns without touching the window. Otherwise it sets the frame and maximises when asked. When the decision was not exact, it sets m_placementProvisional, the way the dialogs keep m_provisional, so the placement can be decided again once the manager has framed the form. For that redecision I add PlacementFrame(), which reruns FormPlaceRule::Decide on the record's Figures with the now-known frame. Where the provisional flag is checked and PlacementFrame gets called still needs a look, probably in the decorated hook alongside the header changes. I keep the note that the main form has no owner, so it falls back to the primary monitor. In FormCloseQuery I pass NormalThickness() and the client minimumSize() instead of a precomputed outer minimum, so the record stores what the frame really was.

Tests should pin a record saved at 100% and applied on a 200% screen. It should give the expected frame width with exact true when the thickness is supplied, and be flagged not exact when the thickness is only a guess. An invalid decision should leave the window as it is.